The test helpers describe control settings with their own name/value struct, while the tool and its response commands use a different settings type. That means two parallel vocabularies, plus fragile lookups by name. The tests should share the host's settings type, so both sides describe settings the same way.

Right now the test helper file defines Control, a name plus a value, and Controls as a vector of them. optionsFor looks up each name with findParameterSpec to decide whether to print on/off. If the lookup fails, it falls back to the number. processDirectly dereferences findParameterSpec's result without a check, so a misspelt name there would crash rather than fail cleanly. The tool side is moving from ControlSettings to host::Settings too, which carries a parameter pointer and can be built from a string such as "hf" or an ID. So I'll take host::Settings in both helpers. I'll read controlName and isSwitch straight from control.parameter, and hand the whole set to setParameters instead of looping.

Every test that builds Controls lists, and amountOf in the response test, has to switch to host::Settings and controlName. I should probably confirm that setParameters exists in the processor helpers and that a bad name fails when the setting is built. The existing render and response tests should pin this down. In particular, "tube" must still print as on/off, and the float render output must still match exactly.